The memo table on the schedule pages, with its header (No / PLAN / DATE / TIME, or 予定 / 日付 / 時刻 in Japanese) and its row letters A to L, runs text over the rules on small paper. At the ミニ size the rows are lower than the default font, so each label overlaps the line below it and looks struck through. Every label should sit fully between the rule above its row and the rule below. Where the row is too low, the label should be printed smaller. Where the text is too wide, it should stop at its column's edge. On larger paper such as バイブル, the labels should keep the design's font size.

Today DrawScheduleTable prints every label through one local lambda. The lambda sets the default font name, size and colour, moves the current position to x and y, and calls PrintTextInline. Nothing compares the font's height with the row height h. The header row draws its four labels at fixed column offsets, and each memo row draws its letter the same way. When h is smaller than the text's height at p.DefaultFontSize, the glyphs cross the rule at y + h. No width limit exists either, so a long header like "PLAN" at a small size can spill past its column divider.

The cause is the fixed font size inside a row whose height is derived from the page: (FootHeight − tableTop) divided by the row count plus one. The fix belongs in the lambda, where every label already passes. I'll give the lambda a width argument. The vertical room becomes h minus a clearance of half a millimetre on each side, stated once as a named constant instead of the bare 0.5 now used at each call site.

For sizing I'll reuse the text-fitting helpers that the year calendar's weekday row is also starting to use: FitText, FitRule, DrawFittedText and SurfaceTextMeasure. I won't hand-compute a font size from mm-per-point. There is one subtlety. FitText on its own might shrink a short label like "No" only as far as its width needs. I want the size set by the row height first, the same for every label, so the header doesn't mix sizes. So I'll first ask FitEntries for the size at which a single line fits in the room, and then let FitText apply the width cut at that size. The floor is kLeastTextSize, so text never shrinks to nothing. Below that floor the text is cut at the column edge rather than allowed to overflow.

Widths come from the column geometry already used for the dividers. The "No" column is w/14. PLAN gets 5w/14, from 5w/14 to 5w/7. DATE runs from 5w/7 to 6w/7, and TIME from 6w/7 to w, each w/7. Each width is reduced by the inset the x position already carries: 1 for the header labels and 2 for the row letters. The y passed in becomes the row top plus the clearance. The drawing order of boxes, fills and rules doesn't change.

Edge cases: when h is generous, as at バイブル, FitEntries should return the default size unchanged, so existing output stays put. At a very small h the floor may still exceed the room. That is the fitting helper's job to resolve, and I should check how it behaves then. The lambda still sets font name, size and colour before measuring. So measuring through SurfaceTextMeasure sees the right font, provided it reads the surface state, which I should confirm.

The test should draw the month grid page with the memo on, at paper 0 and paper 2. It should collect every text at or below the table top and assign each one to its row by h. For each, it checks that the top sits at least about 0.45 mm below the row's rule and that the bottom (y plus the em in mm) stays above the next rule. At paper 0 it also checks that the font size equals DefaultFontSize. It should count exactly sixteen texts, the header's four plus A to L, so that no label is dropped silently.